Several graph tests depend on how fast the machine runs. Some assume a computation yields, or yields a set number of times, because enough time passed. Others check that a sweep which cannot advance finishes in under two seconds of wall time. These tests fail or stop testing anything under load or on slow machines. They should check yield behaviour and "nothing was computed" directly, the same way on every machine.

Today the page paces its yields with YieldPacer. A yield is due once a millisecond has passed since the last one. To force a yield at every point, tableWholeDuringYields saves the static interval(), sets it to 0, and restores it by hand after calcula_Click. If the call throws or the test aborts, the pace stays at zero. sweepThatCannotAdvance times calcula_Click with QElapsedTimer against 2000 ms. That limit is loose on a fast machine, can fail on a loaded one, and never shows that no point was computed.

Pacing is moving into a shared common/yields.h, with a count-based pace (YieldPace::atEvery(n)) and a scoped override (ScopedYieldPace) that restores itself. I'll wrap the computation in tableWholeDuringYields in a block holding ScopedYieldPace at atEvery(1), so the override ends exactly when the call does. For the sweep that cannot advance, I'll copy valoresx and valoresy before the call and check they are unchanged afterwards. That states the real property without a clock, and QElapsedTimer no longer needs including. The existing checks stay: one message box, its first line equal to the description, and the shown state unchanged. Other graph tests move to the same scoped pace, and yieldsMade() lets them count yields exactly.